When no client has the simulated gateway's device open, its service thread keeps waking up every few milliseconds. The pseudo-terminal master keeps reporting a hang-up, and the thread has nothing to do with it. The simulator should sit idle between users instead of burning CPU while waiting for someone to connect.

GatewaySim::Start opens the pty and the wake pipe, and then the thread in Run waits on the master side. On a pseudo-terminal, when nothing holds the device side open, the master keeps reporting a hang-up. So the poll returns immediately over and over, and the thread spins in short intervals. I could try to handle the hang-up inside the loop, for example by sleeping or backing off. That would add latency for the next user and blur the difference between a real disconnect and none at all. A simpler fix is for the simulator to hold its own descriptor on the device path (O_RDWR | O_NOCTTY | O_CLOEXEC) in a new member hold_. As long as that is open, the master never sees a hang-up between users.

The held descriptor has to be closed in every place the pty closes. That means the pipe2 failure path in Start, Stop, and the vanished_ branch in Serve. In the vanished_ case it must close, or a vanished gateway would not look gone to its client. A small CloseHold helper keeps these three spots consistent and resets hold_ to -1. If the open fails, hold_ stays -1 and we only lose the optimisation. A test should check that the thread stays idle with no client, and that a vanished gateway still shows as disconnected.